Java versions are compared as plain byte strings today, which breaks with modern version numbers. A minimum of "1.4" rejects 1.10, a minimum of "9" rejects 17.0.2, and sorting puts 1.10 below 1.4. Limits and ordering should follow the numeric meaning of each part of a version: 1.8.0_392, 17-ea and 21 must sit in the right places. A limit should still act as a prefix, so a maximum of "1.5" accepts 1.5.0_06. Separately, the launcher needs one ordered list of jvm.dll locations to try for a Java executable: a preferred VM type first, and the JRE inside a JDK as well.

Right now every version test comes down to strncmp or strcmp. isVersionAcceptable compares the version against each limit over strlen of that limit. isVersionInRange also cuts the comparison to the name's length. compareVersions is strcmp outright. The prefix behaviour is intended, but comparing bytes gets the order wrong as soon as a component has more than one digit. "1.10" is below "1.4" because '1' < '4'. "17.0.2" is below "9". The header even says so ("1.10 older than 1.4"). With current JDKs numbered 9, 11, 17 and 21, and with update numbers like 1.8.0_392, that is unusable.

I want to keep the prefix idea but count components instead of bytes. I'll split a version into components. Each is a run of digits (a number) or a run of other characters, with '.', '_', '-', '+' and blank acting as separators. A cursor-based reader returns End once the text runs out, and keeps returning End, so I never need arrays or allocation. Numbers compare by value. I won't parse them into integers, because a long digit run could overflow. Instead I strip leading zeros, let the longer one win, and use memcmp when the lengths are equal. Tags compare with memcmp and then by length. The kinds are ranked Tag < End < Number. That gives 17-ea < 17 < 17.0.2 and 1.4.2 < 1.4.2_06, which is what people expect.

The limit checks then compare over componentCount(limit) components, and stop early when both sides reach End. So maximum 1.5 still accepts 1.5.0_06, because only two components are compared. Minimum 1.4.2 rejects 1.4, because the third component is End against a Number. isVersionInRange keeps its extra shortening, now taken as the minimum of the two component counts, so a registry name 1.4 still passes a minimum of 1.4.2. For compareVersions I compare over all components by passing the largest size_t. When that ties, as with 1.4.2_06 and 1.4.2_6, or 9.0.04 and 9.0.4, I fall back to strcmp on the unchanged texts. Only identical texts compare equal then, and the sort in sortVersionNames gets a strict ordering.

The edge cases to watch are these. An empty limit has zero components, so it never rejects. A version made of separators only reads as End. A tag just past a limit's length, such as 17-ea against 17, is accepted, because the limit only covers one component; isPrerelease still governs whether that version is allowed at all. memcmp compares bytes as unsigned. isPrerelease itself is not touched. The header comments need rewriting to describe the new order.

The library lookup is a separate small addition. The list is built from the executable's directory, including its trailing backslash, and then from that directory plus ..\jre\bin\. In each, the preferred VM type comes first when it is not empty, then hotspot, client, server and classic. I'll put those type names in a header constant so callers and tests share them. A preferred type that is also in that list is simply tried twice, which is harmless. Whatever code currently loads jvm.dll still needs a look so that it walks this list in order.

Tests should pin down the behaviour that changes. 1.10 must pass a minimum of 1.4, 17.0.2 a minimum of 9, and 1.8.0_392 must fail a minimum of 9. The update must count as a component against 1.8.0_300. Leading zeros must not count, and 17-ea must pass limits of 17 when prereleases are allowed. The existing prefix cases must keep passing. The version-output parser should also be checked on first lines from current distributions.